During a large send, the status line counts the message currently being transferred as "waiting to be sent". Its own window already says it is being sent, so the two disagree. The status text should count the message in hand on its own, as "1 being sent", alongside the sent and waiting counts. That way the status line and the message window say the same thing.

The status panel at present only distinguishes sent from waiting. When the test server holds the first message, panel 2 reads "Sending: 32 waiting to be sent." even though one of those 32 is mid-transfer. After 21 go through it reads "21 sent, 11 waiting" while one is again in hand. The message window, by contrast, reports a Sending state ("This message is being sent at this moment."). So the queue already knows the state, and the summary probably just folds Sending into waiting. I want the summary to count QueueState::Sending separately and place it between the sent and waiting parts. The Outbox count stays as it is, since the message in hand is still in the Outbox: UpperBound stays 32 and then 11.

This test should pin the exact wording at both holds: "Sending: 1 being sent, 31 waiting to be sent." first, then "Sending: 21 sent, 1 being sent, 10 waiting to be sent.". The final "Sending: 32 sent." should be unchanged, with no "0 being sent" part once nothing is in hand. The comment above the test needs to mention the message in hand. Other tests that match summary text with a message in flight probably need a look too.